Hook events are passed around as raw JSON objects, and each consumer pulls fields out by string key. Typos go unnoticed, and absent or blank fields are handled differently in different places. Hook events should be a typed value with named fields and a known event kind. The transcript reader and its tests should work with that typed value instead of JSON lookups.

Today the transcript tests build a `hookEvent` as a JSON object and set `transcript_path` on it. The table-driven case in `ReportsWhyNothingWasRead` hands the raw JSON event straight to `readDebugTranscriptCapture`. Now that the reader takes the typed `HookEvent` and reads `event.TranscriptPath` through `nonBlank`, these JSON values no longer fit. `eventFor` can build the struct directly. The case table still holds JSON values, because several cases deliberately give `transcript_path` odd types or shapes.

Those JSON cases still have to go through the real parsing, not a hand-built struct, or the test stops covering how a non-string path ends up as "nothing read". So I turn each case into compact JSON and parse it with the shared `support::eventOf`, the same helper the review tracking tests now use. The label has to be computed before the call, since the call now uses it. The test should still pin Status, NoReadReason and MaxBytes for every case.